The source no longer matches the project's formatter settings. Some declarations wrap their parameters earlier than the column limit allows, while others already fill the line, and a few statements run past the limit. I want the pool insertion code and the related headers and sources brought into line with the formatter, without changing behaviour, so formatting checks pass and future diffs show only real edits.

Right now `bounded_heap_insert` and `utility_pool_insert` break their parameter lists after `threshold`, pushing `capacity` onto the second line. `ig_pool_insert` already keeps `capacity` on the first line, so the three sibling functions are laid out differently for no reason. In the other direction, the single return statement in `pool_reserve`, which nests a `std::min` call holding one cast inside another cast, runs past the column limit. The cause is probably code written by hand or under older settings, never re-run through the formatter. The same drift shows up elsewhere. The `utility_pool_insert` declaration in the header matches the old layout. One-line member functions such as `offer` and `reserve` overflow. Some scoring functions and a `parallel_for` body have stale wrapping, and one source has a stray blank line between its includes.

I will run the formatter over every affected file rather than fix lines by hand. That keeps declarations and definitions formatted the same way and avoids my own choices drifting again. Only whitespace and line breaks may change. The tokens, the `std::move` of the entry, the `capacity <= 0` early returns and the `std::min` in `pool_reserve` all stay exactly as they are, so no behaviour can change. A test should show only that the existing suite still passes unchanged. If the project has a formatting check, that check is what stops this drift from coming back.